Running the rough crop or the pixel-error removal over a TIFF project is not dependable. Pages that get rewritten end up as PNG beside TIFF pages that were left alone, and the project can then count pages wrongly or call some of them missing. A run that is killed partway, or a disk that fills up, can leave a page's new scan next to its old positions. Files of the user's own in the project folder can be picked up by the tools. Each page must keep its scan and its settings together, whatever happens during a run.

Today SchreibeScanNeu takes only the picture and a path, derives the target by swapping the extension for ".png" and writes it. Whatever the crop changes about the page's trim and cleaning rectangles is kept in the open project and reaches "config.ini" only at some later save. The scan and its settings are two separate writes, and no single change on disk covers both. When a run stops between them, the folder holds a cropped scan with the old positions, or the old scan with shifted positions. A crop whose positions cannot be saved, because the settings cannot be read or the disk is full, still changes the page in memory.

The TIFF case is a second problem. Page counting keys on SeitenExt from page 1 and stops at the first gap. After a batch run, page 2 may be "Seite2.png" while page 1 stays "Seite1.tif", because a white page has nothing to crop, or page 4 stays TIFF because it is read-only. The project must then still find every page. Counting is being taught to accept a page under another page extension when a "config.ini" exists, and to still end at a real gap. This test file checks the batch-tool side of that: after both tools run, and again after reopening, MaxSeiten is 4, each page has its own SchwarzPunkt, ScanFehlt is 0, "Seite2.tif" is gone, and the read-only "Seite4.tif" is unchanged and named with its reason.

For atomicity I am making each page one change of the folder, through WechsleSeite and WechsleDateien. Both the new scan and the new "config.ini" go into locked temporary files first. Then a single list of steps replaces or adds the scan, replaces the settings, and removes the old TIFF. If anything fails, SetzeZurueck restores the page record, its MainRect, its ClearRects and its lines from a TSeitenStand snapshot. I could simply call SaveMyIni after each scan instead, but a kill between the two writes would still split the page. A journal that opening can finish or undo is the only way "both before or both after" holds.

To prove that, the test needs a hook after every disk step, NachDateiSchritt, called with names such as "scan" and "einstellungen". The kill test copies the whole project folder at each step, for a TIFF crop, a PNG crop and a TIFF pixel-error run. It then opens every copy and checks several things. Each page pair from ScanUndEinstellungen must equal either the before or the after state. No messages appear. MaxSeiten stays 3. No ".tmp" files or change journal (kWechselDatei) remain. At least one copy must show a mix of old and new pages, otherwise the test would only be looking at the ends of the run.

There are three edge cases. The tool may list only the project's pages. A hidden symlink named like a rewritten scan, a hidden picture, a "Titelblatt.png" and a stray "Seite2.tif" must be neither shown nor touched, and must not be given as a reason to refuse. When ProjektIniGesperrt holds, the crop must leave the scan alone and say "Die Projekteinstellungen können nicht gelesen werden". When the disk fills right after "scan", the line must show the EFBIG reason, the in-memory trim and rectangles must be restored, and a following SaveMyIni must reproduce the old "config.ini" byte for byte.

Other things follow from this. Opening a project has to clean away leftover "config.ini.tmpXXXXXX" files but not similarly named files that are not its own. The failure message should list pages in page order, so I am adding that check to the existing test of unwritable scans. The result list gets long reason lines, so the GUI list box should probably wrap them rather than scroll sideways.